The auth screens' busy spinner and the counted per-screen spinner are placed by two separate copies of the same code: 40 x 40, centred horizontally, 60 above vertical centre, then animating. Any tweak has to be made twice and the two can drift apart. Both should get their look from one shared place.

Today startIndicator(ui::View&) handles the first start itself. It calls startIndicator(), takes loadingIndicator(), adds it to the view, sizes and centres it with the -60 vertical offset, starts it animating, and records it in countedSpinners() with one user. startBusyIndicator in the auth support code repeats the same sequence but never counts. That duplicate is the only reason the auth file includes ui/Layout.h.

I will move the uncounted part, the start, subview, size, centring and animation, into a new function declared in the header beside stopIndicator(). Its comment will state that it does not count. The counted path calls this function and then pushes its entry. startBusyIndicator becomes a one-line call, and the Layout include goes. I prefer this to having auth call the counted startIndicator(view), because that would add a count that auth never releases through stopIndicator(view). Since the helper does not return the spinner, the counted entry gets it by calling loadingIndicator() again. I still need to check that this returns the same spinner that was just added. A test should check that both paths give the same size and position and that only the counted path adds an entry.